Across the unit tests, every parameterized suite repeats the same lambda so that each row's name field becomes the gtest parameter name. Test method names also start with an uppercase letter, which breaks the lower-camel convention we want for test cases. The lambda should be written once in shared test support and used by the Variant, formatting, string/GBK and date suites. All TEST and TEST_P case names should become lowerCamelCase. Test behaviour and row names must not change, so the reported parameter names stay stable and tests are easy to filter.

Right now the Variant test file defines `VarToStrTest` over `ConvRow` values and ends its `INSTANTIATE_TEST_SUITE_P` with an inline lambda. The lambda takes a `testing::TestParamInfo<ConvRow>` and returns `std::string(i.param.name)`. The formatting, GBK and date test files have the same lambda, each typed to its own row struct: `FloatRow`, `FloatToStrRow`, `FloatToStrFRow`, `SliceRow` and `DateRow`. The only difference between copies is the template argument. Every row struct has a `name` member, and that uniformity is what lets one shared generator replace all the copies.

I'll put a `RowName()` in a shared support header, `support/TestNames.h`, and include it near the top of each test file. It has to work for any row type, so it should probably return a functor with a templated call operator. Gtest calls that operator with `TestParamInfo<T>` and it returns `std::string(info.param.name)`. The other option was a function template the caller instantiates with the row type, but that brings back the per-file type spelling I want to remove. Calling `RowName()` keeps each call site to one short token. The header file itself still needs writing. Whoever adds a row struct later must give it a `const char* name`, or the instantiation will fail to compile, which is the outcome I want.

The second half is cosmetic. Case names like `TypesOfConstructedValues`, `Text`, `ConversionsFollowTheClassLibraryRules`, `ArraysHaveBoundsAndValueSemantics` and `Equality` become lower camel case. Suite names such as `Variant`, `Format`, `Gbk`, `Strings` and `Dates` keep their capitals, as do the fixtures and the `Rows` prefixes. Only the part after the dot changes. Anything that filters by full test name, such as CI filters or scripts, probably needs checking afterwards.

Nothing about the assertions changes. The check is that the suite builds and the listed parameter names come out as before. For example, `Rows/VarToStrTest.text/BooleanTrue` should carry the same row suffix as before. Gtest rejects parameter names with characters other than letters, digits and underscores, or duplicates. The existing row names already pass that check, and the generator returns them exactly as given.